The still pane and its annotation host each work out, separately, which part of the picture is visible and where it lands on the pane. They also each decide when to paint the button face around it. The annotation host even carries a comment promising "the same scaling as the pane's own paint" so the picture doesn't shift when the first annotation appears. Nothing enforces that promise. The two copies can drift apart and make the picture jump or the surround differ once annotations exist. I want one shared definition of the visible picture and how it is painted, used by both, so the two views stay identical.

Today DisplayPane::paintEvent and AnnotationHost each compute the same thing. They take visibleSource() from the ViewGeometry and map its corners through imageToPane to get a target rectangle. If the target does not cover the whole paint area, they fill it with the palette's button brush, then call drawImage from source to target. The host keeps source_ and target_ as QRectF members and compares them to skip redundant rebuilds. Its rebuilt screen_ bitmap is what the pane blits when annotations are present. So the pane's unannotated paint and the host's bitmap only match because the code was duplicated by hand. The comment in rebuild() is the only thing holding them together.

I'll pull this into a small unit in output/ui: a value type holding the source and target rectangles, a function that derives it from a ViewGeometry, and a function that paints it into a given area with a given fill brush and image. The host stores one such value instead of two rectangles. It compares source and target as before to detect changes, derives clip_ from the target, and passes the source's left and top to set_.setView. The header drops its QRectF include and the ViewGeometry forward declaration in favour of the new include. I prefer this to having the pane just always use the host's bitmap: the live path and the no-annotation path still need to draw directly.

One edge case is in the pane. It used to fill the button face before choosing a path. Now the host's bitmap already contains the face, so the pane only needs to fill when the bitmap's size differs from the widget. That covers the corner between two scroll bars, which lies outside the bitmap. The non-annotated path calls the shared painter with rect(). A test should check that painting via the host and painting directly give identical pixels for the same geometry, including zoomed, scrolled, and picture-smaller-than-pane cases.